When the board is playing out a showing of game events, a click or key press on the main window hurries it along, and that press is rightly eaten. Its matching release still gets through, though. It lands on whatever widget sits under the cursor or has focus, so a click meant only to speed up the showing can still act on the window. The whole click or keystroke that hurries a showing should be consumed, with nothing reaching the widgets. Separately, closing the window should stop any showing that is still running, so nothing more is played out after the window has closed.

Right now the window installs itself as an application-wide event filter only when the host's Happened signal arrives while the showing is idle. It removes the filter again in BeginShowing and in ShowingDone. In eventFilter, a MouseButtonPress or KeyPress on a widget of this window while showing_->Busy() calls Hurry and returns true. Every other event goes to QMainWindow::eventFilter. So only the press is swallowed, and the release always passes through.

Filtering releases as well is not enough while the filter's lifetime stays tied to the showing. Hurry can run the showing to its end. ShowingDone then removes the filter before the release of that same click arrives, and Busy() is already false, so no check based on Busy could catch it. I would rather install the filter once in the constructor and leave it in place for the window's life. I will drop the removals from BeginShowing and ShowingDone. Happened can then connect straight to Showing::Add without the lambda. A new member, hurried_, records that a press did the hurrying, and the next MouseButtonRelease or KeyRelease is swallowed and clears it. Because the filter now sees every event in the program, it should return false at once for anything that is neither a press nor a release. It should also return plain false instead of calling the base filter, which probably adds nothing here.

There is an edge case. hurried_ swallows the next release of either kind, not strictly the one that pairs with the press. A key release could therefore absorb a pending mouse hurry, or the other way round. In ordinary use the press and its release come back to back, so I accept that. Presses on other windows are still ignored, since the check on widget->window() == this stays.

In closeEvent I will call showing_->Cut() next to host_.Close(), so a showing that is still running stops when the window closes.

A test should press on a button of the main window while a showing is busy. It should check that the showing is hurried and the button does not fire, even when that press finishes the showing. Once the showing is done, a fresh click should work normally. A further check should close the window during a showing and confirm that Show is not called again.